When the n-gram counter works out where sentences end, it goes through the text one byte at a time to find '.', '!' and '?'. Every other per-byte pass in the byte scanner already works on 64 bytes at once. On large inputs this single slow pass costs time. I want sentence boundaries found with the same block-at-a-time scanning. The results must stay exactly the same, whether or not SSE2 is available.

The byte-scan header gives two masks per 64-byte block: separators and dropped bytes. Each has a plain loop version and an SSE2 version, and one dispatch wrapper per mask picks between them under LINTAVEL_SIMD_SSE2. Sentence punctuation has no mask. So anything that looks for sentence ends has to test each byte itself, for example with EndsSentence. Since marks are rare, that is wasted work.

I'm adding a third mask that follows the same pattern. SentenceMarkMaskPlain sets bit i when byte i is '.', '!' or '?'. The SSE2 form ORs three compare-equals on each 16-byte load and shifts each movemask into its place in the 64-bit result. The SentenceMarkMask dispatch sits next to the other two in both branches of the #if. The mask only answers "is this a sentence mark". Deciding whether a mark actually ends a token belongs to the caller. The caller also handles runs of trailing tabs, a mark that is the last byte of the previous block, and a last block shorter than 64 bytes, which it pads with blanks. Keeping that logic out of the mask keeps it a pure per-byte classifier, just like the other two.

In the plain loop, `p[i] == '.'` compares chars, so a signed char causes no trouble. The SSE2 form casts the movemask through uint16_t before shifting, though the movemask sets only its low 16 bits, so they could not sign-extend anyway. The existing test that sets every byte value at every place in a block should now also check that SentenceMarkMask matches SentenceMarkMaskPlain. That pins the two forms together, including for high-bit bytes.